The session-folder test that checks a folder under /tmp is refused when it isn't the user's own builds its symlink target at a fixed, predictable path under /tmp. That path can collide with leftovers or with parallel runs, and it is only removed if the test reaches its final lines. The link target should instead be a unique, self-cleaning temporary directory.

Right now FolderUnderTmpNotTheUsersOwn_Refused calls create_directory on "/tmp/lx2d-test-target-" plus userA's uid. The symlink case points the session folder at that path, and remove_all deletes it at the end. Two runs of the test at the same time would share the name. If an ASSERT_EQ fails partway through, the function returns early and the directory stays behind. The next run then reuses it without complaint, because create_directory simply returns false when the directory already exists. I want a fresh directory for each run that cleans itself up when the scope ends, on any exit path.

The project already has a CTempDirectory fake in platform/fakes/temp_directory.h. I'll declare one as a local called linkTarget and pass linkTarget.Path() to create_directory_symlink. That lets me drop both the create call and the trailing remove_all. Because it is tied to scope, the target outlives every loop iteration, which matters since the symlink case may run after other cases. I should check that Path() returns something create_directory_symlink accepts, probably a std::string or a path. I should also check whether the fake's destructor removes recursively. The target stays empty here, so that shouldn't matter. The test's expectations stay the same: EnsureDirectory must refuse the linked folder, and no "windows" subfolder should appear.